A threaded job reports failure through two fields today: a failure string and a separate short-of-memory flag. Each worker has to set them together, and a job can end up with one set and not the other. The packer's worker should report one outcome that carries its kind. That way, running out of memory still hands the run back to go on alone, and every other failure still stops it.

In the pack worker, a failed encode sets `job->result` to `compressFailure(status)` and, separately, `job->short_of_memory` when the status is `KIPPER::kNoMemory`. After a successful encode, `sealBody` both returns the failure text and writes the flag through a pointer into the job. The shared job type now holds a single `Status` in place of the string and the flag. `ready()` checks `result.ok()` and `isNoMemory()`, so this worker has to build that `Status` itself.

I keep `sealBody`'s existing signature. It writes into a local bool, and I wrap its non-empty return as `Status::noMemory` or `Status::other`. Changing `sealBody` would spread the edit to its other callers, which I still need to check for. On success I leave `result` at the ok value `acquire` already reset it to. A test should check that a no-memory encode or seal falls back to going on alone, and that other failures surface their text.